Connecting over TLS through a socket the application set up itself (for example through a proxy) is refused today. A "tls://…@&attach_socket&" connection info fails to connect with RT_E_INVAL, "TLS over an adopted socket", so such users cannot use TLS at all. Adopted sockets should support TLS: the handshake should run over the handed-in descriptor, within the connection attempt's time limit, before the consumer reports itself connected. There is no real host name in this case, so users need a way to give the server name the certificate is checked against, through the RT_TLS_SERVER_NAME property.

In `attempt_connection`, the `ATTACH_SOCKET_HOST` branch refuses outright when `current_connection.tls` is set. Otherwise it builds `m_connect_string` from the placeholder and the user field, calls `prevent_future_reconnection()`, clears `requests`, and fabricates a "CONNECTED" login message without any exchange on the wire. TLS is set up only in `tls_handshake_step`. That function creates the `TlsStream` from `tls_client_settings(current_connection.host)`. For an adopted socket, that host is just the attach placeholder, so there is no meaningful name to verify a certificate against. This is probably why the refusal was added.

The handshake machinery already lives in `run_handshake`. It polls the socket next to `thrd_comm_sock` and steps through `WAIT_TCP_CONNECT`, `TLS_HANDSHAKE`, `READ_INIT_MSG` and so on, all under the attempt's time limit. I don't want a second polling loop just for adopted sockets. Instead I'll give `run_handshake` an `adopted` flag. When it is set, the state starts at `TLS_HANDSHAKE`, because the application already connected the socket, and the socket is polled for write only, since a client handshake begins by sending. Once `tls_handshake_step` returns 0, the function returns straight away. Adopted sockets never ran the init/login exchange, and the existing code path goes on to build the synthetic CONNECTED message. Errors come back as whatever `tls_handshake_step` or the loop already produce via `fail_attempt`. The adopted branch just returns that error. I call it after `prevent_future_reconnection()` and `requests.clear()`, so a failed adopted handshake still doesn't try to reconnect. I pass a local copy of `m_connect_string` as the connect string rather than the member itself.

For the name, I'll add a small `tls_settings()` helper. For ordinary hosts it behaves as today, calling `tls_client_settings(current_connection.host)`. For an adopted socket it reads `RT_TLS_SERVER_NAME` through `get_global_property` and passes that instead. `tls_handshake_step` then calls the helper. The property can be unset, which gives an empty host. `TlsStream::client` needs to refuse to set up when verification is on and the host is empty, returning a clear "no TLS server name" reason. Without a name, only the chain could be checked. When `RT_TLS_VERIFY=0`, an empty name is allowed. The warning in `tls_client_settings` should then say "a server without a name" rather than print an empty string.

Some edge cases to keep straight. A plain attach with no user still takes the "waiting for new socket attachment" path first, because the TLS check now sits after that. The handshake runs while the guard lock is held, the same as for normal connections. If `TlsStream::client` fails, `tls_handshake_step` already logs the error and fails the attempt with RT_E_INVAL.

On the test side, the existing case that expects RT_E_INVAL for a tls attach over a socketpair and checks the descriptor is left open no longer holds, so it goes, along with its socket includes. The fixture's `clear_properties` must also reset `RT_TLS_SERVER_NAME`, so the property doesn't leak between tests.

New tests should pin down three things. First, an adopted socket with a TLS server on the other end completes the handshake and reports CONNECTED when `RT_TLS_SERVER_NAME` matches the certificate. Second, with verification on and no name set, connect fails with the "no TLS server name" reason. Third, a wrong name fails verification.